The window can only open a Mode set file through the Open button and its file chooser. I want two other ways to open one. Dropping a single file onto the window should open it. Naming a file on the command line (lumavert [OPTION]... [FILE]) should open it at start. Both should work exactly like Open, with the same refusal message for a bad file.

Today MainWindow::openFile asks prompts_ for a path and returns on an empty one. The same function then loads with loadModeSet inside succeeds, so the set changes only when the whole file is accepted. I split that loading part out into a public openModeSetFile taking a path. openFile becomes a thin wrapper around it. The window's drop handling and main, after show, can then reuse the exact load and message behaviour instead of copying it. A window that only loaded the file silently would drift from Open's messages and view reset.

For drag and drop I call setAcceptDrops in setUpFrame and override dragEnterEvent and dropEvent in the header. I accept only when exactly one URL is present and it is a local file, so dropEvent can safely take the front URL. The command-line parser needs a file field and must reject a second FILE. It must also honour "--" so that a name starting with a dash still counts as a file, and the usage text needs updating. The open test should gain dropped rows for a saved file and a bad file, checking the enter event is accepted. Parser tests should pin down position independence, a file after "--", and the two-file error.